Several technician test fixtures each spell out the same start-up boilerplate before every test. They build a one-machine simulated server on an ephemeral port, create a client device, register it as the current client device, connect, and wait for machine state 7. In tear-down they undo all of this in a fixed order. The copies have started to drift, and every new fixture has to paste the sequence again. I want one shared way to bring up and tear down a connected simulated printer. Each fixture should state only the printer settings it cares about.

Today the fixture for testsDlg_t fills a wendaroConfig_t with port 0 and one wendaroMachineConfig_t. It turns off writeLogs, sets actionMs to 0 and layerMs to 200, and starts a wendaroServer_t. It then makes a qvrClientDev_t from a sharedLock_t, sets it as the current client device, connects to localhost on the server's port, and spins processEventsUntil until getMachineState() returns 7. TearDown clears the current device, resets the device, and stops the server if there is one. The feeder-encoder fixture repeats the same steps, apart from its device type, its printer fields and a recordEveryCaller() call.

I'll add a helper in tests/technician/connectedPrinter.h, templated on the client device type, that owns the lock, server and device. Its start() takes only a simPrinterConfig_t, and its stop() keeps the tear-down order. A template fits better than a shared base fixture, because the fixtures already derive from different bases and use different device classes. Each fixture keeps raw server_ and device_ pointers so the test bodies don't change.

The device has to exist before start(), because the encoder fixture calls recordEveryCaller() before connecting. The helper should wrap its assertions so that ASSERT_NO_FATAL_FAILURE stops SetUp cleanly. Anything writeLogs-like needs a look to confirm the helper still defaults it off. stop() must be safe even when start() failed partway. It is worth checking whether other fixtures carry the same boilerplate. The existing tests are the check: they should pass unchanged, and a failed start should not crash tear-down.